A caller that is shutting down can stay blocked a long time on waits that go to a peer or a lock. These include a TCP connect that never gets an answer, the session lock, the gateway's Logon answer, the rest of a half-read message, and the twelve-second wait for a session thread to end. Such a caller needs a process-wide way to make those waits give up at once, or after only a short moment. Callers that do not end must keep their present behaviour.

This file keeps the library's clock and sleep hooks as process-wide atomics, and uWaitReadable sleeps through the configured sleep function. There is no shared state that says "the caller is ending". Because of that, each blocking spot waits until its own bound runs out, or forever in the case of connect. I want one global switch that every wait can poll cheaply. It has to be a count, not a boolean, because two independent parts of a program may each turn it on. With a boolean, the first one to turn it off would re-enable the waits while the other still needs them stopped. Decrements use a compare-exchange loop that stops at zero, so an unmatched end cannot push the count negative and silently swallow a later start.

The other pieces poll uWaitsStopped. connectSocket becomes non-blocking and polls in slices so it can return ECANCELED. The read turn returns -2004, and fixwriten gives up with -999. fixStopThread caps its wait at 250 ms while the waits are stopped. The semaphore lock probably needs a look too, since it has to return a stopped result. A test should check nesting: after two starts and one end the waits are still stopped. It should also check that an extra end is harmless and that a stopped lock wait returns without the clock advancing.